A sample_hold block is meant to sample on a fixed clock at k × sample_period. Today it samples whenever a whole period has passed since its last sample, measured at the time of that sample. With uneven or non-dividing steps, each late call pushes every later instant back, so the samples drift off the grid. PI and PID controllers drift the same way when a step lands late beyond the reach. The transient run also only wakes for controllers, not for a sample_hold. Both kinds of block should keep their instants on k × period whatever the step spacing.

Right now sample_hold runs on every call. It takes a new sample when there is no held_time yet, when the period is not positive, or when period <= t - held_time. It then stores held_time = t. The clock is therefore anchored to whichever call happened to sample, so a call that arrives a little late moves every later instant by the same amount. With 1.03 µs steps, or 0.7 µs steps summed one by one, the sample times creep away from k × period. The PI and PID controllers already use a SampleClock with a reach, so a step within the reach of an instant counts as that instant. Beyond the reach, though, a late step samples "on its own time", and that drifts just like sample_hold.

There is a scheduling side too. The circuit's controller_sample_due returns false unless control_sample_period is positive, and it only looks at PiController and PidController. TransientRun::run_unrecorded_control_step uses it to decide whether to run a mixed-domain step. A circuit whose only sampled block is a sample_hold, or whose sample_hold runs at a different period, probably gets no step at its instants on unrecorded steps.

I could patch sample_hold alone by rounding held_time down to a multiple of the period. That would leave two separate clock rules, and the controller's late-beyond-reach case would still drift. I'd rather make sample_hold a sampled block like the controllers. Each sampled block gets a period: control_sample_period for PI and PID, and the block's own sample_period for sample_hold. The shared hold rule decides when any of them samples. The evaluation carries the instant it stands for, meaning t, or for a sampled block the last k × period it has passed. The block records that instant rather than t. sample_hold itself then just stores its input and that instant, and returns the input, because it is evaluated only when its clock fires. Without a period it is evaluated on every call.

I'll rename controller_sample_due to sampled_block_due and make it loop over the bound blocks. For each one it asks for that block's period and checks the SampleClock built from that period and control_sample_reach. It drops the global requirement that control_sample_period be positive, since a sample_hold brings its own period. The transient run's call site changes to match. The SampleClock struct leaves the binding header; helpers that give a block's sample period for a kind or for a stored component take its place, and whatever uses SampleClock needs the new include.

Edge cases: a call a rounding short of an instant has to count as reaching it. The clock's reach never falls below max(period × 1e-9, 1e-15), so that holds. A step that jumps past two instants has to take the later one, so 7.3e-4 stands for 7e-4 and not 6e-4. Large steps such as 37 µs against 100 µs have to sample at the first call at or after each instant, and a single call must never count twice.

For tests, I'll feed sample_hold its own time as input so the held value reveals when it sampled. I'll compute the expected sample times from the call times alone, as the first call at or after each k × period within 1e-12. The step patterns to cover are: 1 µs by index, 1 µs summed, 1.03 µs, 0.7 µs summed, and 37 µs. In the controller reach test, the late-beyond-reach rows change to the instants 4e-4 and 5e-4, plus a new 7.3e-4 row that expects 7e-4. The final due checks move to 8e-4, since the last instant is now 7e-4.